When a PNG file is damaged or is not a PNG at all, reading or writing it makes libpng print its own error and warning text to stderr. That text sits beside the tool's own message, which already says what went wrong. The tool should report the failure once, in its own words, with no extra libpng output. This matters most now that the expected-image input is checked by actually reading it as a PNG.

Right now `encode` and `decode` create their libpng structs with null error and warning handlers. libpng then uses its default handlers, which print a message to stderr before they longjmp back to the setjmp in each function. The caller already turns a false return into its own message, such as "cannot read … : missing or not a PNG". So a bad file produces two reports, and libpng's may be cryptic. Warnings are printed too, even when decoding succeeds. The input check for `options.expect` probably now calls `headless::read_png`, so any user who passes a wrong file would see this noise up front.

I plan to add two small handlers and pass them to both `png_create_write_struct` and `png_create_read_struct`. The error handler must never return; it calls `png_longjmp(png, 1)` so control still lands in the existing setjmp branch and the cleanup there is unchanged. The warning handler does nothing. I prefer this over redirecting stderr, because only libpng's output should be silenced. A test should feed a truncated or non-PNG file to the expect check and confirm that reading fails, stderr holds only the tool's message, and a valid file still reads.